When an image is written but some requested files or folders are left out, the tool only exits with a failure code and never says so at the end. It should close with a message naming the shortfall. The outcome tests that check what landed in the image should hold up while this is added.

In WhatACompilationLacksIsNamed, the test builds an image, runs xorriso -indev with -find / -type f, sends stderr to /dev/null, and compares the whole stdout to exactly three quoted paths. Anything else xorriso prints on stdout, probably status or info lines, makes the comparison fail even when the image holds exactly the right files. That makes the check brittle. The test should be about which files the image contains, not about xorriso's chatter.

I want the check to stay exact about the files. I keep only lines from Lines(out) that are non-empty and start with a single quote, since that is how xorriso quotes paths. Then I compare that to the same expected string. I don't use a looser substring match, because then an extra or missing file could go unnoticed. I also don't try to silence xorriso further, since that depends on its options. The test should still pin /same.txt and both the A.TXT and a.txt names under /slozka, in that order.